Decode errors from our JSON layer name records inconsistently. A record gets its name only when someone remembers to hand-write a name overload next to its field list, and those overloads repeat the C++ type name by hand. A record without one shows up as just "record". A derived record can quietly report its base's name. Every record should be named in decode errors automatically by its own C++ name, with no hand-kept name boilerplate. Only records whose errors must carry a different name should need to say so. This keeps error text accurate and stops names drifting from the types.

In this file, five request records carry a hand-written `[[maybe_unused]] inline constexpr qz_json_name(const T*)` next to their `QZ_JSON_FIELDS`: `TargetingCategoryRecommendRequest`, `InterestKeywordQuery`, `TargetingSearchRequest`, `TargetingInfoRequest` and `BidRecommendRequest`. Each returns exactly the C++ type name. Under the old `recordName`, such an overload was optional, and any record without one fell back to "record". That is why only a scattered handful of types were ever named. The pointer parameter is also the wrong lookup key. A `const Derived*` converts to `const Base*`, so a derived record with no overload of its own would resolve to its base's name.

`recordName` now asks for `qz_json_name(std::type_identity<T>)`, which matches only the exact type. It also fails to compile when that name is missing. The header says every declaration (`QZ_JSON`, `QZ_JSON_FIELDS`, `QZ_JSON_LIKE`) now supplies one from the C++ name. So the pointer overloads here are not just redundant: `recordName` no longer calls them at all. I could convert them to the `type_identity` form. But then they would probably clash with, or shadow, the overload the declaration already emits, and the name would still be kept twice by hand. Deleting them is the clean fix. For these five, the error text stays the same, because the generated name is the same string they returned.

Other records in this file that never had an overload, such as `TargetingListRequest` or `RecommendedInterestCategory`, will now be named in decode errors instead of "record". Any test that expects "record" for them will need updating. Across the project, every remaining pointer-form `qz_json_name` goes the same way. Cases that need care are derived records, which move to `QZ_JSON_LIKE`, and records whose errors must show a package-qualified name, which move to the named-fields form. Templated names like `NamedPageInfo` switch to the `type_identity` signature. I still need to grep for leftovers, because a stale pointer overload would compile yet be silently ignored.

A test should decode bad input into `TargetingSearchRequest` and `BidRecommendRequest` and check that the error still names them. It should do the same for a previously unnamed record in this file and check that it now shows its own type name. It should also check that a derived record reports its own name, not its base's.